On Windows, listing the video files of a folder whose full path is longer than the system's 260-character limit goes wrong: the mingw-w64 build lists the working folder instead. Such folders should list their own files, and a folder that cannot be opened should still report the operating system's message and code.

Today `list_video_files` walks the folder with `std::filesystem::directory_iterator`. When opening fails, it asks `folder_listing_error_text` for the message, and on Windows that function opens the folder again with `FindFirstFileExW` just to recover the system's code. The deeper fault is in the listing itself. mingw-w64's iterator builds the whole path in a `MAX_PATH` buffer, so for a longer path it lists the working folder instead. Patching the error text cannot fix that. So I'm moving the whole listing into the platform layer as `list_folder`. On Windows it uses the `\\?\` form from `GetFullPathNameW`, with a `\\?\UNC\` form for shares, and leaves device paths alone. POSIX keeps the iterator.

Each entry carries `regular_file`, with links followed, so callers skip a second stat. `os_error_text` moves to `os_error.h`. Tests should pin down that a folder past 260 characters lists its own files, that a missing folder yields the " (os error " text, that a link to a file counts, and that entry paths join the folder as given.